The day page is hard to use with a keyboard or screen reader. The scroll area is a Tab stop, so Tab does not move from item to item. The date title is not announced as a heading. When a plan or deed is placed, the keyboard does not follow it and a reader hears nothing. The page should fix all three so it can be used without a mouse.

The DayView header declares its title and keys hint as ElidedLabel. In the source, the scroll area takes StrongFocus, so Tab stops on the page itself instead of on the items. I am moving both labels to TextBlock, created through TextBlock::label as TodoRow now does. That lets the title be marked with InkAccessible::setHeading, so the date heads the page. The scroll area goes to ClickFocus: a click or the program can still give it the keys for scrolling and stepping days, but Tab moves between items. Because of that, the view itself has to hand focus to whatever was just placed.

For this I declare focusPlaced, which takes the ids of plans and deeds from before the placing. It focuses the first new plan, or else the first new deed, scrolls it into sight through a scrollTo helper, and announces a placed plan. It returns false when nothing new turned up, so the caller can keep focus where it is. A test should check that Tab skips the scroll area, that the title reports a heading role, and that after placing a plan focus lands on the new plan and an announcement is made.